The system media driver refuses every MIDI sequence with "no MIDI output device", so programs that play .mid or .rmi music are silent. MIDI sequences should play through GStreamer's FluidSynth synthesiser on the desktop's sound output. The driver's description should say how it treats MIDI and its listed ports.

Today the header comment of this driver says Qt Multimedia has no route to a MIDI synthesiser. That is why the driver lists no MIDI output device, and why opening a MIDI sequence fails. TQtMediaSystem::Open rejects anything with a MIDI suffix before it reaches the backend. I am changing that. The backend library gains an OpenMidi entry that plays the sequence through a GStreamer pipeline of its own. GStreamer's FluidSynth does the synthesis with a General MIDI sound font.

The media extensions now include mid and rmi. A sequence is recognised by its contents rather than its file name. Tempo changes turn into a playback rate relative to the file's own tempo, and SetPort does nothing. The MIDI output devices listed are the ALSA sequencer's ports, and the driver never plays on them. The comment has to say that honestly instead of the old "lists no MIDI output device".

The backend interface gains SetRate and OpenMidi. Because of that, MediaBackend::Version has to go up, so that an old library is not loaded by a new program. Tests should check three things. A generated sequence, both .mid and .rmi, opens with the right length and tempo. It plays to a successful end notification. Pause, resume and seek keep the position right.